Creating the module's tables during install does more database work than it needs to. It checks for each table separately, then runs a key step again on tables it has just created. Install should skip that redundant work. Failures must still be reported exactly as they are now.

Today CreaTablas walks schema::moduleTables() and calls ExisteTabla for every table, which is probably a catalogue query each time. For each table not found, it runs the creation through EjecutaSQL and then always calls EjecutaClave. EjecutaClave builds the ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY statement and sends it through run, which checks ExisteTabla again. Since SQLite takes keys only at creation, a successful creation already carries the key, so that whole second pass is wasted. Instead I will read base_->tableNames() once and match names case-insensitively. That is sound because the install transaction holds the write lock, and each creation in the loop names a different table. I will pass EjecutaSQL's result into EjecutaClave as `creada`. When the creation took effect and the key has columns, the key statement is only appended to statements_ and nothing runs.

The edge cases must stay as they are. A failed creation still reaches EjecutaClave with false, so its key statement is still reported after the creation's own error. A table whose layout has no key columns still goes through run. The header comment and the existing test need the new argument; that test passes false and should still expect exactly two "Error al Ejecutar Sentencia SQL" messages. A new test should check that a fresh creation with a key records the key statement and shows no message.